The calendar command handler that carries out the export-ics and import-ics launcher words holds a reference to the whole tray core. It reaches into that core for its state enum and hands it to the calendar routine directly. This ties a small GUI piece to the entire application object, so it cannot be built or tested apart from it. It should depend only on the few things it actually uses: the program state, setting that state, running a calendar word, and the platform dialogs.

Today CCalendarCommands takes a CTrayCore&. When it works through its pending words, it checks m_core.State() against CTrayCore::StateExiting and CTrayCore::StateIdle, and it clears the pending words on exit. Otherwise it switches to CTrayCore::StateFileTransfer, calls CCalendarWords::Run(m_core, word, file, message), goes back to idle, and shows the message through Platform().dialogs. So the handler needs exactly four things: the state getter, the state setter, a way to run a calendar word, and the platform services. CLaunchQueue needs only the state getter and is being moved in the same direction. I'll have both take a narrow launch-host interface and read the state values from a standalone TrayState header instead of CTrayCore's nested enum.

Running the word becomes a host call, RunCalendarWord(word, file, message). The other option is to keep calling CCalendarWords::Run and pass it the host, but that would only work if the calendar routine itself accepted the interface, and it probably still wants the full core. Behind the interface the host can forward to CCalendarWords however it likes. The header swaps the forward declaration and the member type. The Platform() call now needs PlatformServices included explicitly, because it no longer comes in through CTrayCore's header. The retry-while-busy and clear-on-exit behaviour has to stay the same. A test with a fake host should pin down three things: words wait while the host is not idle, are dropped when it is exiting, and run with the state set to file-transfer and then back to idle.